The result list's column numbering lives inside the list view widget as a class enum. That forces tests, benchmarks and other code to depend on the widget just to name a column. The model keeps its own column count, and the numbering and count can drift apart.

We want one shared, project-wide definition of the result columns (Group, Name, Path, Size, Crc32) and their count, used by everything. The options record header should also be included by its settings path. Behaviour should not change.

Today ResultListView declares its own Column enum with ColumnGroup through ColumnCrc32. Its design widths are sized by ResultTableModel::kColumnCount. Callers such as TFormQVR::ActionSelectExecute reach into the view for the model: they call reorder on the model, then set the Group sort indicator on the header by hand. So column identity lives in two places, and the sort-indicator logic is copied outside the view. I plan to move column identity to a scoped ResultColumn with a kResultColumnCount, defined once where both model and view can see it. The view then drops its enum.

The view should also own reordering. A reorderRows that takes the order and the SortState and shows the header indicator itself lets the form stop touching the model and header directly. Its comment must say that selection and focus are dropped, because the form restores them right after. A scoped enum means each call site that passes an int column, such as ListViewDupColumnClick, clickHeader and setColumnWidth, needs an explicit int() cast. That is slightly noisy, but it makes every use of an int as a column visible.

In this test file the call sites change to int(ResultColumn::Name) and int(ResultColumn::Group), and the include moves to settings/options_record.h. The select-by-folder test already checks that the header shows a descending Group sort indicator after the action, plus the group order and the kept focus. With reorderRows that check now covers the view's own indicator handling, so it should keep passing unchanged.